Copying a block's rows into record batches costs more than it should. Each column's value is copied into its own buffer for every row, so a wide table does that many separate copies and buffer checks per row. The copy should keep each row's values more cheaply, and the rows that reach the batch must stay exactly as they are now, including empty values.

In copyBlockRows, copyRow hands each column's value to a callback. Today that callback resizes kept[i], a QByteArray per column, to zero, appends the value and points values[i] at it. It substitutes "" when the array is null, so an empty value never gives a null view. Then rows->add receives the views. That is one buffer per column and per-column bookkeeping on every row. I want to keep the whole row's bytes in one std::string, cleared at the start of each row, and record in ends[i] where each value stops. That gives one growing buffer reused across rows.

The catch is that appending can reallocate the string. So the views cannot be taken inside the callback; I build them after copyRow returns, each running from the previous end to its own. This relies on copyRow calling the callback exactly once per column, in index order, which I still need to confirm. An empty value then points into a std::string whose data() is never null, so the old null guard goes away. A test should pin down that batches match the old output byte for byte. It should cover empty values and rows long enough to force the buffer to grow mid-row.